The folder-run name tests keep their JPEGs in the program's own All-MER-Images folder. That hides any fault in runs started from a folder the user picked elsewhere. The tests should put the pictures in a separate user folder whose path has a space in it, so a run is shown to work wherever the list points.

Right now FolderRunNamesTest's Images() returns dir.filePath("All-MER-Images"), which sits inside the program directory. Open() calls the base WindowsTest::Open() and then browses the main window to that folder. Because the pictures are in the program's own image folder, a run that quietly relies on that location would still pass. I want Images() to point at a user-style folder below the temporary dir. It should not be the program directory or All-MER-Images, and its name should contain a space, as real users' folders often do. The colour and anaglyph tests need the same helper, so it belongs in the shared test header and is not worth repeating in each file.

The base class is renaming its opener to OpenAll() so that fixtures can define their own Open(). This fixture's Open() has to call OpenAll(), then ShowListDirectory on the new folder, then clear the prompt log as it does now. I still need to check that the nested path exists before WriteJpeg writes into it. The anaglyph fixture creates it with mkpath in SetUp, and this fixture may need the same. The existing run-name assertions should keep passing unchanged with the pictures in the new folder.